Several places hand-roll their own ASCII lowercasing of file extensions and stems, including this tool's output-format lookup, so case-insensitive matching like ".GeoJSON" is implemented several times over. One shared, consistent helper should replace them, so every caller behaves the same.

FormatOfFile takes the extension from std::filesystem::path, keeping the leading dot. It lowers A–Z in place with an inline loop, then compares against ".geojson" and ".json", and per its comment falls back to GPX for anything else. The same loop lives on elsewhere: a private Lower in two photo sources, an AsciiLowered in the pairing code, and a std::tolower transform in another reader. That last one depends on the locale, while the others touch only ASCII. A new xp/text/XpAsciiCase.h header with XpAsciiLowered, presumably ASCII-only, gives all of them one definition.

Here I include that header and make the extension a const produced by XpAsciiLowered. The comparisons and fallback stay as they are. The other copies are deleted at the same time, and their call sites switch over, some passing string_view and some string, so the helper probably needs to accept both.

A test should check that "track.GeoJSON" and "a.JSON" pick GeoJson, that ".gpx" or an unknown extension gives GPX, and that a path with no extension also gives GPX.